The burn page is built around a single Windows burner, CopyToCD, located through a folder in the settings. On Linux that burner is almost never present. As a result, every time the page is prepared the user is asked whether to visit the vendor's site, and burning fails.

Wanted:
- Stop nagging at start-up.
- Use whatever burner is actually installed, with k3b or brasero accepted alongside CopyToCD.
- Tell the user on the page which burner will be used, or that none was found.
- Offer a download page only when the user tries to burn and no burner exists.
- Leave out, and name, any file whose path would corrupt the list file.

Today `prepare()` computes `BurnerProgram(BurnerFolder())`. If that path is empty or not a file, it asks `LanguageText(173)` and opens `kBurnerVendorSite`. This happens on every start while the burner is missing, which on Linux is nearly always. `HandOff()` always writes the list file and then builds a CopyToCD command with `BurnerCommandLine`. If the program is empty or fails to start, it asks the same question. The cause is a hard assumption that CopyToCD is the only burner. Other burners exist, but k3b and brasero take files on the command line rather than a list file.

I want the burner lookup in one place, so the page reads one result instead of re-deriving paths. A `FindBurner()` returning a kind plus a full program path does this. It tries the settings' CopyToCD folder first, so existing users keep their setup, and then k3b and brasero on PATH. `BurnerCommandFor` builds arguments per kind from that result. CopyToCD keeps its `/fl=` and `/cdaudio=` pair naming the list. k3b gets `--audiocd` and brasero gets `--audio`, each followed by the files in order. Because the arguments go straight to QProcess, spaces need no quoting. With a single site left to offer, `OpenBurnerSite` loses its URL parameter. One constant, a k3b page, serves both the missing-burner prompt and the burner button.

The start-up question simply goes away. In its place, a word-wrapped label `burn_burner_lbl` under the progress frame names the burner in use, or says none was found, using `burntext` strings. A burner can be installed while the app runs, so I refresh this label in `prepare()`, in `transme()` for language changes, and in a new `showEvent` override. `HandOff` also refreshes the label once it has run `FindBurner()`, so what the label says matches what actually starts.

In `HandOff`, when no burner is found, I re-enable the page before asking 173 and return, so the page never stays disabled. The capacity check with 174 stays where it is. Next, `BurnableEntries` filters the entries. A path containing CR or LF would read back as two lines of the list, so those entries are dropped and reported through `LeftOutLineBreaks`. I apply this filter for every burner kind so the burned set is consistent everywhere. Only CopyToCD reads the list file, so I write it only for that kind. I still compute `BurnListPath()` once and pass it to the command builder. The empty-program branch before `start` disappears, because a found burner always carries a path. A failed `waitForStarted` still deletes the process, re-enables the page and offers the site.

A few things beyond this page need attention. `BurnListPath` should fall back to the cache folder when the app folder is not writable, as it is for a packaged install. The header declarations and the existing tests that call `BurnerCommandLine` also have to move over.

Tests should pin down the following:
- CopyToCD's two arguments pointing at the same list path, including spaces.
- k3b and brasero arguments in list order.
- Entries with line breaks left out and named.
- The list landing in `XDG_CACHE_HOME` or `~/.cache` when the app folder is read-only, with a relative `XDG_CACHE_HOME` ignored.
- No prompt from `prepare()`.
- The label text following whatever `FindBurner` reports.